The number of bits in a fuse byte, 8, is defined again in each place that works with single fuse bits. One place in the session code even writes a bare literal 8. I want a single shared definition beside the fuse byte count, so the bit-to-byte arithmetic cannot drift between files.

Right now this file has a private `BitsPerByte = 8` in its anonymous namespace. It is used only by `generic_fuse_captions`, which labels each of the `FuseCaptionCount` captions "Bit n" with n taken as the index modulo 8. The erase-warning code and the lockout-risk code each declare their own identical `BitsPerByte`. `Session::setFuseBit` divides and takes the modulo by a literal 8. All of these encode the same fact about the `FuseBytes` layout, so that fact belongs in the fuse bytes header next to `FuseByteCount`, as `FuseBitsPerByte`. I choose that header over a new one because every user already deals in fuse bytes.

In this file I include the fuse bytes header, drop the local constant, and use the shared name. The other three spots change the same way. Behaviour should stay identical. A test should still pin down the captions cycling "Bit 0" to "Bit 7", and `setFuseBit` clearing and setting the right bit in the right byte, for example a bit index in the high byte.